Some error messages in the table editor still show the engine's own English text inside the Spanish sentence, for example "el archivo está dañado (…)" followed by the raw engine description. Users should see only Spanish, and non-engine failures should be worded the same way the rest of the program words them.

Today `reasonOf` does two things. For a non-engine exception it decodes `what()` with fromLocal8Bit. For an `xbase::Error` it reads `description()`, which is English, and appends it in parentheses to the Damaged and Unsupported sentences and to the default "no se pudo leer" sentence. Other parts of the program already route engine errors through `ui::failureText`, which I take to give the program's Spanish wording. So `reasonOf` should use it too, and that needs the engine_error_text header.

The InUse/LockFailed sentence already has no English in it, so it keeps its wording. Damaged and Unsupported keep their Spanish sentences and drop the parenthesised description. The default case and the non-engine case both return `failureText(error)`, so the generic wording comes from one place and is not a second "no se pudo leer" phrasing kept alongside it.

A test should check that a Damaged error gives exactly "el archivo está dañado" with no parentheses and no engine text. It should also check that an unrecognised code matches what `failureText` gives for the same error.